Seeding the digest settings (Ap_DigSet) for a new or upgraded account is slow. For every side (AP and AR) and each of the nine document kinds, it sends a separate existence query. For each kind still missing, it then sends one INSERT per digest row. Against PostgreSQL this adds up to many round trips during account creation. Seeding should work out which side/kind pairs are already present in one read. It should then write all missing rows with far fewer round trips. The result must be the same rows, ids and values as today.

Today insertMissing loops over "AP" and "AR" and over kKinds kinds. For each pair it calls db.Scalar with "SELECT 1 FROM Ap_DigSet WHERE cFlag = ? AND iZdType = ?" and skips the pair if that returns a valid value. Otherwise it calls db.Execute once per row: one row for each entry of kItems, then ten cDefine rows, with Id counting up from 1 within the kind. Every row and every check is a round trip. The rest of account setup is already being moved off per-row statements: the schema step reads existing table and index names once, and the template inserts now stream through KdBulkInsert. This function is the same pattern.

My plan is to read "SELECT DISTINCT cFlag, iZdType FROM Ap_DigSet" once into a QSet of (flag, kind) pairs. I then test membership in that set instead of querying per kind. All missing rows go into one KdBulkInsert on Ap_DigSet with the same six columns, and Finish is called once after both loops. Preparing the INSERT once and executing it repeatedly would still cost a round trip per row, so it does not fix the cost. The set is filled before anything is inserted, so rows added during this run cannot make a later pair look seeded; each pair is handled exactly once anyway. I pass bSelect as 0 rather than false, which matches how the template seeding passes its flags as ints. I compute the flag string once per side.

The behaviour to keep is that a pair with any existing row is left untouched, and only absent pairs get the full set. A test should seed an empty account and check the row count per pair and the Id sequence per kind. It should then pre-seed one pair, rerun, and check that only the other pairs gain rows and nothing is duplicated.